The random learner edits word lists only by growing, shrinking, garbling, deleting or restoring them, so it never feeds the program a list in another text encoding or script. It should sometimes do so, to check that such lists are handled and shown correctly.

Today `ActionChooser::Edit` draws a word from `kEdits`, where each entry is equally likely. Some words get a number: `garbage` takes `Below(1000000)`, and another branch takes `Below(10)`. None of the edits ever writes a list in a different encoding. The screen reader now returns each window's wide text as UTF-8 and drops the right-to-left embedding marks. That means the learner can compare non-ASCII text, so adding such an edit now makes sense.

I'll add one more word to `kEdits`, next to `garbage`, and give it a number from `Below(1000)`. The applier can probably use that number to pick which encoding and which sample words it writes. A plain new entry keeps the weighting uniform and only slightly thins out the other edits. The code that carries out the edit still needs a look, so that it handles the new word and keeps the program's view and the learner's model consistent. A test should pin down that an encoded list reads back with the same words the model expects.